At the default view of a 3D chart, the depth axis is seen almost end-on and its edge runs mostly up the picture. Its title is still laid out horizontally, so it sticks out sideways by its whole width. Layout then has to make room for it, and with a legend and all axis titles present the box gets pushed into a corner and shrinks. The box should stay large.

Right now `decorate` places each axis title at an anchor pushed out from the edge's middle along `out`. Only axis 2, the vertical one, is rotated to read upwards. Every other title is laid out horizontally whatever the slant of its edge, using `placedRect` with width then height. When the depth axis is foreshortened to a nearly vertical edge, a horizontal title sits beside that edge, and `out` points mostly sideways. The title's whole text width therefore lies across the picture. That rect goes into `taken` and probably squeezes the box.

I'll make the rotation depend on the edge's screen direction as well as the axis index. A title counts as vertical when `std::abs(along.y) > std::abs(along.x)`, meaning the edge runs more up than across. An exactly diagonal edge stays horizontal, and axis 2 keeps its current behaviour. The rect then takes height and width swapped, as the vertical axis's title already does.

A test should render a contoured plane chart at 898 by 898 with the legend on the left and all three axis titles. It should check that the plot box is wider than 45% of the image.